When the full event log cannot be written to log/eventos.log, the log is emptied anyway and everything in it is lost. The warning often gives no useful reason: sometimes a raw system string, sometimes only that the folder could not be created. This happens when "log" is a file, the folder is read-only, the disk is full or the file is too large.

What's wanted instead:
- Nothing is lost when the write fails.
- The user is told once, in plain Portuguese, why it failed and that the log will be written in full later.
- The log is written completely as soon as that becomes possible.

Today `RegistrarErro` handles a log with more than `LimiteLinhas` lines like this. It creates the "log" folder with `QDir().mkpath` and calls `GravarRtf` into log/eventos.log. If either step fails, it shows an error with whatever text came back, or "a pasta log não pôde ser criada." if there was none. Then it calls `s.Limpar()` either way. `RegistrarEvento` is simpler: past the limit it always clears without saving. So a failed write throws away the whole log, and the old test even checks that only one line survives. That is exactly the loss I want to remove.

My plan is a small piece of state kept next to the event output:
- a flag saying a save is pending;
- a flag saying the user has already been warned;
- the line count at the last attempt.

On failure the log stays intact, the pending flag is set and the count is recorded. The warning is shown only if it has not been shown yet. It says "Não foi possível gravar o arquivo log/eventos.log: " plus the reason, then a sentence saying the log stays on screen and will be written in full later. On success everything is reset, the log is cleared, and the success line is written as before.

`RegistrarErro` retries on every call while a save is pending. `RegistrarEvento` must not retry on every event, or each event after the limit would mean another failed attempt. It clears as before when nothing is pending. When a save is pending, it tries again only once the count reaches the previous attempt plus `LimiteLinhas`. `InstalarSaidaEventos` resets the state so a new destination starts clean.

I could keep the old "warn and clear" flow and just improve the message. That would still lose data, which is the real complaint. Warning on every failed retry would turn a full disk into a dialog on each SQL error, so the warning is shown once per streak of failures. It comes back only after a save has succeeded.

For the reason text, I want a shared file helper that turns errno values into Portuguese: no free space, quota exhausted, read-only disk, permission denied, file too large. Unknown codes get a fallback with the number and the system text. A separate reason covers a file named "log" sitting where the folder should be. Folder creation and the RTF write should both report through it. The write routine in `Rtf::Gravar` should delegate to that helper instead of using its own `QSaveFile` with `errorString`.

The test becomes data-driven with four real causes:
- "log" is a file;
- a folder with only read and execute permissions; as root, permissions are ignored, so I switch the fs uid to nobody (65534);
- `RLIMIT_FSIZE` lowered to 1024;
- the simulated failure of `SaidaMemoria`.

Each case turns the cause on just before the call and off just after. `init` and `cleanup` undo anything that lasts, such as the "log" file or the changed permissions.

The test pins down these points:
- the exact message text for each cause;
- that after the error the log holds 2003 lines, with the first line and the error line intact, and no file written;
- that a following event grows the log instead of emptying it;
- that a second failing error shows only the SQL box;
- that once the cause is removed, the next error writes an RTF with 2006 paragraphs and leaves 3 lines, the success line first;
- that a new failure after that success warns again.

A second test covers the throttle on events. It checks there is still no file at 4001 lines, then a save on the next event that leaves 2 lines, with an RTF of 4001 paragraphs. Finally, the errno-to-reason mapping gets its own data-driven test, including the unknown-code fallback.